Deleted symbolic links whose target is exactly 60 bytes long come back wrong. The recovery treats them as inline targets, when they usually sit in a data block. The scanner should tell from the inode itself where a link's target lives, so that such links recover with their real contents.

Today ext_inode_has_data_blocks says a symlink has data blocks only when its size exceeds EXT_FAST_SYMLINK_MAX (60). A target of exactly 60 bytes is normally written to a block, because i_block cannot also hold its terminator. So those inodes are read as fast symlinks, and make_file never builds their block list. Size alone cannot settle the boundary case. Below 60 the target is inline, above 60 it is in a block, and at exactly 60 I look at i_blocks (the 512-byte sector count at offset 28). That count includes an extended-attribute block. If i_file_acl (offset 104) is set, I subtract one filesystem block's worth of sectors, so an xattr block alone does not look like target data. That needs the block size, so the function now takes the volume, and the make_file caller must pass it.

On the reader side, isFastSymlink should follow what the scanner decided: a symlink with no block list and a small size, not a size check alone. The round-trip test's inline expectation changes to size < 60. A 60-byte target should now recover through its block list.